The printed flight page does not match what the flight window shows. A take-off or landing without a log-book place prints an empty line instead of its position. Waypoint times are computed differently from the waypoint grid, so they can disagree with it, and no leg data is printed. The task hint, the task details and the flight's memo are missing. The barogram print shows the climb graph even when there is no climb data, and picks speed or temperature by recording mode rather than by the user's choice. The printout should carry the same information as the screen.

Today `PrintTextBlock` takes start and landing places only from `places->GetPlaceText`. When the flight has no place number, the line stays blank, while the data page shows the position instead. I'll make the `place` lambda take an optional waypoint. When `nr < 1` and a point exists, it formats the point with `PlaceToStr` using the elevation and the point's lon/lat. The first and last waypoints stand for take-off and landing, and both are null when `WPCnt()` is zero, so an empty track falls back to the old lookup.

The waypoint loop adds `f.flSTime + wp[i].wpTime` to get the time of day. The grid adds a different offset, so the two disagree whenever the first waypoint's time isn't zero. Rather than rebuild the grid's formatting here, I'll reuse `WaypointRows(f, *places)`. Row 0 is the header, so waypoint i is `rows[i + 1]`. Column 1 is the time, column 2 the place, and columns 3 to 5 hold the leg values that only appear without a task. Those legs go on a line of their own, and only if any of them is non-empty. If there is no `places` or a row is short, I fall back to `WaypointDayOffset(f) + wpTime` and the plain position. That keeps the fallback consistent with the grid and with `ReadWaypointTime`, which now subtracts the same offset.

For tasks I want the first two lines of `TaskHint(f)`. I'll strip a trailing '|' and skip empty lines. After the waypoints come the `TaskDetailsRows` rows: the first row is a title that gets a colon, and the rest go into the 0/10/20/30 columns with at most four cells. Last is the memo, under caption 4039. It needs real word wrapping, which the text block can't do yet, so I'll add a `Wrapped` method. It expands tabs to the next multiple of 8, drops '\r', splits on '\n', and fills each printed line with as many space-separated words as fit the area's width by `GetTextExtent`. A single word wider than the area is printed whole rather than looping forever. Output stops silently when the next line would pass the area's bottom. Before the memo, `NextAreaIfAny` moves to the next area, but only while the current one is among the first two and another exists. This lets the memo start in a fresh column when the layout has one.

On the barogram, vario is printed whenever `fpfVario` is set, even if `f.Vario()` is empty. The aux graph's kind comes from `RecMode()`, which ignores the ticks on the barogram page. I'll read the page's choices through `FlightCurves(w)`. Vario then prints only when the flag is set, vario data exists and the curve is ticked. Speed and temperature each print into `rects[2]` only when chosen. If neither is ticked, the aux rect stays empty, which matches the screen.

A related point is clipping: `DrawGraph` and `DrawTrackChart` used to skip clipping on paper. They now use a scoped `dcClipT`, which should be checked on the PDF back end, because curves drawn after the clip must still appear.

Tests should pin down several things. A flight whose first waypoint time is non-zero must print the same time of day as the grid. A landing without a place number must print its position. `Wrapped` must break at word boundaries, expand tabs and keep an oversized word whole. It must also stop at the area bottom without drawing outside. With speed ticked and the recording mode being temperature, the print must show speed. With no vario data, the climb graph must be left out.